The RTC weekly and yearly alarm windows need more records than one grid of fixed height can show. The weekly window has eight alarms (RTCWA1 to RTCWA8), each with several channels. Today a parameter form only shows rowCount records in one grid, and record numbers are taken straight from the row. The form should split such a table into pages, one tab per page named by a prefix plus its number. The grid should show one page at a time, with records numbered through all pages. An edit in progress must not be lost or land on the wrong page when the tab changes.

Right now ParameterForm builds a single fixed-size QTableView over a ParameterTableModel. currentRecord() returns the current row plus one, and the model does the same when it asks the columns for text, editability or commits. So a table can only address rowCount records, and the alarm tables need more. The spec is gaining a pageCount and a pagePrefix, and the model is gaining a page with recordOf(). The form's part is to show the pages and switch between them.

I read pageCount and pagePrefix before the spec is moved into the model. When there is more than one page, I put a QTabBar above the grid, with one tab per page labelled pagePrefix plus the 1-based number. I set expanding off so the tabs keep their natural width inside the fixed-size layout. I use a tab bar and not a QTabWidget with a grid per page, because one model and one grid only need their page offset changed. That keeps undo, the delegate and the sizing as they are. On currentChanged I first commit any open editor on m_grid, so the value goes to the record of the page it was opened on. Then I call setPage on the model and recordChanged() so that anything tied to the current record updates. setPage clamps its argument, so a stray index cannot go out of range. currentRecord() now goes through recordOf, and a page() accessor lets subclasses know the page. Tables with a single page get no tab bar, so tabs() returns null and they behave as before.

A test should check the tab count and the last tab's text. It should also check that edits on a later page reach the right record, and that an editor left open is committed before the switch.